Running the code formatter over the face tests rewraps the hand-laid label table in the autopilot label-height test. That table is arranged several entries to a row, and the formatter would scramble it. I want the table kept as written while the formatter still runs over the rest of the file.

In LabelCapitalsAreSevenPixelsTall, a local struct Label pairs each label's words with the box on the panel that holds it. The initializer list is packed by hand, several labels per row, such as HDG, 1/2 BANK and ALT on one line. Those rows read like a map of the panel. The formatter knows nothing about that layout and would reflow the entries, so the list would stop being readable as a map. I don't want to rewrap the table into the formatter's style, because that would lose the grouping. I don't want to turn the formatter off for the whole file either. Fencing just the table, from the struct through the closing brace of the list, with clang-format off and on comments keeps the layout and leaves render_states and the assertions formatted as usual.

The same formatter pass also touches the EICAS2 needle test, where a three-line state entry becomes a single line. That entry gets no fence because it reads fine either way. Nothing about behaviour changes here. The only thing to check is that a formatter run leaves the fenced table exactly as it is.